The tile functions that make, find, fetch and delete tiles return an int, where 0 means success and 1 means failure. That reads backwards next to their bool-returning helpers and invites inverted checks. Each of them, make_offline_tile included, should report success as true and failure as false, with its header comment saying so.

Right now make_offline_tile returns 1 in four cases: the entry is not offline, the level is missing, the tile lies outside the world, or the tile can be neither drawn nor copied out of the pack. It returns 0 when the file is cached or has just been made. Its helpers, such as make_local_tile_file, is_cached and is_offline_entry, already return bool. So the code mixes two conventions, and fetch_tile passes the result straight through its own int return. The fix is to flip the whole family to bool together: make_offline_tile, fetch_tile, fetch_etopo2, find_tile, find_view_tiles and delete_tile. Once that is done, expressions like "== 0 ? 0 : 1" and "? 0 : 1" reduce to the plain condition. Converting one function at a time is not an option. A caller that still compares against 0 or uses "!= 0" would silently invert its meaning.

The header comment for make_offline_tile needs to say true and false. The side effects on slot stay the same: it is cleared at the start and set to the path only on success. Every caller across the project still needs a look for numeric comparisons. Tests should pin down true plus a filled slot for a cached tile, and false plus an empty slot for a missing level or an out-of-world key.